The command line decides what `-o` writes by looking at the path's extension, but it does this through a separate path-matching routine in the formats library. Other arguments are probably matched by the command line's own rule, so there are two rules that can drift apart. I want one extension rule for the whole command line. Accepted outputs, the `-` edit-log case and the unknown-type error message should stay as they are.

Today `classify_output` calls `formats::format_of_path`. That function takes the part after the last '/', walks every format in `k_formats`, and compares the extension without regard to case. It skips a name that is only the extension, such as a bare ".obj". The result goes through a switch on `mesh_format`, with `mtl` falling through because it has no extension. After that, a second loop over `output_formats()` builds the list of known extensions for the error. I can fold both into one loop over `output_formats()`. Formats with an empty extension are skipped, each entry is tested with the file's `has_extension`, and the known list is built on the way. Then `format_of_path` and its `<cctype>` include can leave the formats library.

The risk is that `has_extension` may not match `format_of_path` exactly. It still needs a look to see whether it ignores case, rejects a bare extension and handles directory parts the same way. A test should pin down "X.GLB", "dir.obj/file" and ".obj", plus `-` and an unknown suffix that gives the same error text.